The UCI front end reaches straight into engine internals. It includes the opening book, transposition table, move generator and search headers. It calls the table's own routines to make pages resident, clear it and report fullness, and it writes the book's file name global directly. It also sizes its searchmoves list by the generator's capacity constant. The front end should talk only to the engine and game interfaces, so the search and table internals can change without breaking it. Behaviour seen by the GUI has to stay exactly the same: the readyok handling, go, hashfull in info lines, searchmoves and the book path.

Today the UCI file pulls in book/Opening.h, hash/TT.h, moves/GenMoves.h and search/Search.h. It uses MakeTTResident in CmdIsReady, ZeroTTs in both CmdIsReady and CmdGo when ClearPending is set, and HashFullPermill for the hashfull field in UciShowInfo. It assigns LibFileName = BookPath in RunUci and sizes SearchMoveList by MoveListCapacity. All of these are internals of other modules, and the FEN and position side of the front end is already moving behind game/Game.h and game/Engine.h.

The engine layer now offers PrepareTable, ClearTable and TableFullPermill as thin wrappers. It also has MaxMovesListed, which is pinned to MoveListCapacity by a static_assert. Game.h gains SetBookFile, which just stores the pointer, so BookPath still has to outlive the session, as it did before. I'll swap each internal call for its wrapper and drop the four internal includes, adding game/Game.h in their place. I could just keep the includes and call through them, but then the front end would still depend on the table's layout. The static_asserts give me the same numbers without the coupling. I need to check that nothing else in this file still uses a symbol from the dropped headers, such as search info types or move-generation helpers. The compiler will tell me, and Engine.h or Game.h probably re-export what is needed, or I'll route it through them.

Behaviour should not change. isready still makes the table resident once and clears it later only if a clear is pending. go still clears when ClearPending is set. The searchmoves list keeps its bound of 384 entries, now via MaxMovesListed. A test should confirm that "isready" answers "readyok", that hashfull still appears in info lines, that searchmoves beyond the list capacity is capped as before, and that book moves still come from the configured path.